The shipped-language test loads every language file through the normal start-up path, but it checks only that each edition text is non-empty and that no termination was requested. A text cut short, mangled, or placed on the wrong control would still pass. I want each shipped language checked character for character: the file's text should equal what the program shows in the text table, in the window captions, and in the texts the program added. Otherwise a translator's work can be silently truncated or lost, and nothing would tell us.

Today the parametrised `ShippedLanguage` test builds a `ProgramDir` from everything in `DataDir`. It writes `ZARN.INI` with `Language=` set to the parameter's 1-based position in `shippedLanguages()`, runs the rig through `setStartupBegun` and `loadLanguageList`, and then asserts `readText(key)` is non-empty for the edition keys and that no termination was requested. That catches a missing file or key. It does not catch a text clipped to a capacity, a `$` left unconverted, or a UI text routed to the wrong window or control.

I want the truth to come from `languageKeyPlan()` rather than from a hand-kept key list. The plan already says, per key, whether it goes to the table (`toTable`), whether it is one of the program's own optional texts (`optional`), and whether it lands on a UI place (`toUi`, with window, control, role, index, item). So for each step I read the raw value from the file's `LANGUAGE` section with `loadData(fileName())`, trim it, and turn `$` into `text::CR` for the `Glava` keys, since that is how those multi-line texts are stored. I then compare that value against `rig.texts.text`, `ownKeyText`, or the UI text at that place.

For the UI side I index `applied.uiTexts` in a map keyed by a tuple of the five place fields. A missing place reads back as an empty string, so a wrong or absent mapping fails unless the file's value is itself empty. A few `Glava` keys (`GlavaE0_0`, `GlavaFE0_0`, `GlavaS1E0_0`, `GlavaS1E4_0`, `GlavaS2E0_0`) probably end up empty in the table by design, so I leave them out of the table comparison. They are still checked through the other routes if the plan sends them there. The table does cut classic texts to their capacities, so comparing full values asserts that the shipped texts fit. That is exactly the property I want pinned down for every file.

A loop over a plan can pass vacuously if the plan or the flags go wrong. So I count the table comparisons and require more than 100. Every failure message names the file and the key, so a translator can find the line at once.

Setting up the program directory is worth its own helper, `copyShippedFiles(dir, language)`, so the same setup can be reused without copying the loop. One edge case needs a look: a language missing from the list would give `position` equal to end, which writes an index one past the last. The parameter always comes from that same list, though. I rename the test to say it also shows every text whole, and I extend its comment to match.